Loading XML from a stream goes wrong when the stream hands out fewer bytes per read than asked, as pipes, sockets or decompressors often do: the reader stops at the first short read and parses only part of the document. It also sets aside about a megabyte per fill even for a tiny document. Loading should give the whole tree whatever the per-read sizes, report broken input exactly as loading from bytes does, and use a buffer close to the document's size.

Right now `TMz_StreamReader::Decode` reserves the size the stream claims, then reads in fixed fills of at least 1 << 20 bytes (or `FBufferSize` if larger) and stops as soon as a read returns less than a full fill. That test mixes up "short" with "finished". A stream that gives 1, 3 or 7000 bytes at a time loses everything after its first read, and a multi-byte UTF-8 or UTF-16 character can be cut at that point. Each fill also resizes the vector by the full megabyte, so a document of a few dozen bytes asks for a megabyte. I'll keep reading until a read returns zero or less, counting `used` against a growing `room`. The first room is the larger of `FBufferSize` and the claimed size plus one. The extra byte means a stream that reports its size correctly ends with one zero-byte read and no growth, and a stream that claims nothing still starts from `FBufferSize`. When the room is full I double it, capped at `MaxInputSize + 1 + FBufferSize`. Before growing I throw the existing "XML input larger than 1 GiB" error once `used` is past `MaxInputSize`, and I trim to `used` at the end and keep the final size check.

Tests should read several documents (plain, multi-byte attributes, BOM, both UTF-16 byte orders, a large one) through a stream handing out 1, 3 and 5 bytes per read, and compare the result with loading from bytes. Truncated copies of those documents should raise the same parse error message. They should also check that a small document's largest single read request stays within 64 KiB, and that a stream reporting size 0 still yields all 20000 children.